The model validator does not check the values that NGSolve forms multiply. If an edge law's value is None, the whole process crashes inside NGSolve. A list quietly becomes a vector coefficient for a different problem, and a NaN produces a NaN solution. The same holds for expressions that fail to evaluate or that give a non-scalar, for vector_value entries, for Robin coefficients, and for float-typed formulation parameters. Such a model should be rejected at validation time with a clear message naming the region or parameter, the field, and what went wrong. It should never be built and solved.

Today `edge_law_errors` only checks that `vector_value`, when present, has a length equal to the mesh dimension. `validate` passes the parameters straight to `physics.validate`. None of these steps asks whether a value is a finite number. So None, a list, a string or a NaN gets through to the form builders, and NGSolve multiplies whatever it receives. The outcome is a crash inside NGSolve or a wrong answer, never an error message. Worse, `py::len` on a `vector_value` that has no length would raise from inside the validator itself.

I want a set of small checks that each return only the tail of a message, such as " must be a finite number, got None", or None when the value passes. The caller then puts the subject in front. Classifying numbers belongs in a shared helper in core/numbers.hpp: `number_fault` returns a `NumberFault`, and `fault_message` in this file turns that into text. A complex value on a real space gets its own wording, because "must be real" tells the user more than "must be finite". The name `is_vector` is better used for "is a sized, non-text sequence". So I rename the existing space predicate to `is_vector_space` and update its callers in `sync_dirichlet_boundaries`, `component_errors` and `vector_axes`.

Expressions must be checked the way the edge-law desk evaluates them. I run `safe_eval` with the desk's `_EXPRESSION_NAMESPACE`, which means the module needs to import those two names, plus `ngsolve` and `dataclasses`. I catch only `Exception` subclasses and rethrow anything else. I report just the first line of the error, because NGSolve goes on to list every overload. If the result is a CoefficientFunction, it must have dim 1. Any other result goes through the number check. I could have re-implemented the evaluator's rules instead, but evaluating for real is the only way to match what the builder will later do.

The law checks should cover only the fields the builders actually read. The scalar value or expression counts for ROBIN always, and for DIRICHLET and NEUMANN only when there is no vector_value. An expression, when it is truthy, replaces the value. I check each vector_value entry separately, indexed like "vector_value[1]", so the message points at the bad entry. The Robin coefficients may be complex whatever the space is. When `vector_value` is not a sequence, the length check has to be replaced by a "must be a tuple of finite numbers" message, which also removes the `py::len` failure.

For parameters, I walk the dataclass fields whose type is `float` or the text "float", because postponed annotations make the type a string. The physics' own `validate` probably compares these values against bounds. A None or a string would make that comparison raise, so I skip `physics.validate` when any parameter is not even a real number. A NaN, on the other hand, still compares without raising, so `not_finite` faults leave `physics.validate` running.

Tests should cover these cases: a None value giving the message instead of a crash; a NaN value; a complex value on a real space getting the real-number wording while a complex Robin coefficient is accepted; an expression that fails to parse, reported with only its first line; an expression giving a vector coefficient; a non-sequence vector_value along with a bad entry at a given index; and a None float parameter that suppresses the physics check, while a NaN one still lets it run.